When the first check runs, the new "检查" verdict column is added after the name, file and folder columns. Those three already nearly fill the list, so the verdicts begin at or beyond the list's right edge and the user has to scroll sideways to read any result. This gets worse when a folder path is long. At the window's first size the verdicts should start well inside the visible list, whatever folders the files come from. They should still reach the list's right edge, and the existing columns should never be widened to make this happen.

Today `TCheckColumn::Show` grows the column count, labels the new column, gives it a flat width of 300 and makes the header clickable. `FitToVerdicts` later calls `resizeColumnToContents` on it. Nothing touches the earlier columns. Whatever width the file and folder columns had before the check stays as it was, and the verdict column's left edge lands wherever those widths put it. That is often at or past the viewport's right edge, so a fixed width for the new column alone can't fix this.

My plan is to add a private `MakeRoom` step at the end of `Show`. The name and folder columns first shrink to what they actually show, taking the larger of the view's content hint and the header's section hint, but never beyond their current width. If the verdict column still can't get a least width of 220, the folder column gives up the shortfall, down to a floor of 100. The name column is left alone because the file name matters more than the folder path. The verdict column then takes the remaining viewport width through a `RestWidth` helper. That helper never returns less than 220, so a very narrow list still gets a usable column. `FitToVerdicts` should use the larger of the content width and that rest width, so fitting never pulls the column back inside the right edge. The header comment should say that too. Column 0 is never resized, because it is the check box.

A test should run a check at the window's first size, both with short paths and with a folder of 120 characters. It should assert that the verdicts start at least 220 inside the viewport and extend to its right edge. It should also assert that columns 1 and 2 never grew, that column 1 stays at least its header's size hint wide, and that the folder column stays at 100 or more.